The name-search module holds helpers that have nothing to do with searching. These are the blank trimming and the reading and writing of grid column widths in the settings file. Other parts of the program that want the same helpers must depend on the search code to get them. Move each helper to the module it belongs to and keep its behaviour exactly as it is now.

Right now the name-search source defines TrimBlanks, a plain text helper that strips only leading and trailing ASCII spaces. It also defines GridWidthKey, ReadGridColumnWidth and WriteGridColumnWidth, which are thin wrappers over ReadSetting and WriteSetting. The read side parses the stored value as a double and returns nullopt when the parse fails, when the value is not finite, or when it lies outside 0 to 1e7. Otherwise it rounds with std::lround. That is why this file includes the settings header and <cmath>. The text helper belongs with the other text utilities, and the width persistence belongs with the settings file code. Both should sit where anyone can use them without pulling in search.

I move TrimBlanks into text_util, next to FieldNumber, which is also being hoisted out of the tax code. The width functions go into settings_file, and <cmath> moves with them. GridWidthSection stays in name_search because it is tied to the grid's column count. The header gets a comment pointing readers to settings_file for the widths. After the move, this file no longer needs the settings include or <cmath>. Callers of the moved functions probably still include only name_search.h and need checking. The function bodies are moved unchanged. Existing tests should keep passing: TrimBlanks leaves full-width blanks in place, and width reads reject negative, non-finite, unparsable and over-1e7 values and round fractional twips.